The flying-envelope picture in the painted illustration looks wrong. The two wings are single dark swept blobs with no outline, and they read poorly against the night-sky background. The envelope also looks oversized in the frame. I want each wing to look like a real bird's wing, made of distinct feathers that are visible against the dark sky. The envelope should be a bit smaller and sit slightly lower, with a gentler tilt, so the whole drawing looks balanced and recognisable.

Right now paintEvent draws the stars, translates to the rect centre plus 4 pixels down, and rotates by -12 degrees. It builds a 76×50 envelope rect and draws two hand-written mirrored cubic paths, wingL and wingR, filled with a near-black colour. They are stroked with whatever pen was current after the stars, which is probably not a useful outline. Against a dark background that shape disappears into a single smudge. The two paths are also duplicated by hand with mirrored signs, so any tweak has to be made twice.

I'll replace the paths with a loop over side in {-1, 1} and feather index 0..2. Each feather is a closed cubic shape whose reach and lift shrink with the index, so the top feather is the longest and highest. The x values are multiplied by side, which gives the mirroring for free, and the pen and fill are set once. A pale, semi-transparent pen with a slightly lighter dark fill gives each feather an edge that shows against the sky. I'll shrink the envelope to 60×40, move it to centre plus 10 and soften the rotation to -10. The feathers start around x ±14 to ±26, so their roots need to stay hidden behind the envelope.

The envelope is drawn after the feathers and keeps its own pen and brush, so it still covers the wing roots. The tips must stay inside the widget rect after the rotation. The furthest point is about 58 out and 54 up from the new centre, which I should check at the widget's minimum size. Testing is visual: a screenshot or rendered-pixmap comparison would pin down the symmetry and the contrast of the outline.